Reading a large file into the table costs a separate heap allocation for every row that holds text. On big files this is slow and fragments memory. Rows read from a file should draw on shared memory sized from the file. Rows edited afterwards must keep working, and the memory should go once the table is empty.

Today each non-empty row builds its block with its own new char16_t[] and owns it through a unique_ptr, so the file reader makes one allocation per row. The plan is for the reader to ask the store for one slab sized from the file's bytes, twice the byte count, which by its arithmetic covers every row. Rows then carve their blocks from it, and a tagged pointer records whether a block lies in a slab so that freeing skips it. I am not using a per-row pool or a custom allocator in RowTexts. A row's memory is only valid while its slab lives, so the store is the right owner.

That ownership drives the header. The store holds m_slabs and declares them before m_blocks, so the rows are destroyed first. It clears the slabs only when resize(0) leaves no row. take() must say that texts taken out go back into this store, because a row moved elsewhere could outlive the slab. trimSlabs() runs at the end of finish() to hand back unused room. Tests should check that loading a file, editing rows, moving rows with take and put, and clearing the store all work without freeing slab memory twice. I also need to look at how RowSlab::take behaves when the slab runs short. The row probably falls back to a plain allocation then, and that is worth a test too.